The interface orientation only changes when the device turns. If the interface is upright, the device is held sideways, and a screen that takes landscape then comes on show (pushed, selected in a tab, presented full screen), the interface stays upright. The reverse also fails: a landscape interface that returns to an upright-only screen stays sideways. Containers such as navigation and tab bar controllers should let their visible child decide which orientations are allowed. When a screen comes on show, the interface should move to the device's orientation if that screen accepts it. If the screen cannot stand as the interface does, the interface should move to an orientation the screen supports.

At present, turnDevice records the new device orientation and then turns only if all of these hold: it differs from orientation_, a rotationDecider exists, that decider answers shouldAutorotate(), and the decider supports the device's orientation. The long and short sides are then taken from the current bounds and passed to transition. Nothing re-checks orientation when the decider changes. The device orientation is remembered, but the interface never catches up with it. It also never leaves an orientation the new screen refuses.

I want to split this into two parts. One is a public settleOrientation that chooses a target and can be called both from turnDevice and whenever a screen comes on show. The other is turnInterface, which holds the existing size-swapping transition but works for any orientation, not just device_. The device orientation is the target if the decider takes it, and either autorotates or cannot keep the current orientation. A screen that refuses autorotation still has to leave an unsupported orientation. If the device orientation isn't accepted and the current one isn't either, I fall back to the first supported orientation in the order portrait, landscapeRight, landscapeLeft, upside-down. If there is no target, or the target equals orientation_, nothing happens.

A transition lays out views and can bring screens on show, which would call settleOrientation again. A settling_ flag blocks that re-entry. NavigationController and TabBarController need to override supportedInterfaceOrientations and shouldAutorotate so they forward to their top or selected child. The code that puts a screen on show probably needs to call settleOrientation, and that still needs checking. The test should cover a portrait-only list in a stack inside tabs. A refused device turn should leave the interface portrait while the device is stored as landscapeRight. Pushing and then popping a turning detail should flip the interface and the frame widths. Switching tabs should do the same.